A left press on a link in a hypertext view, whether the link bar or the notes view, hands the target straight to the desktop. That bypasses the program's event table. Link presses should be raised as events for the pressing control and go through the same dispatch as clicks and ticks. The hypertext views then no longer need the platform.

Today this file has two press_link overloads. One takes a HypertextModel and a point and looks up the link with link_at. The other takes a HyperDocument and a link number, checks that the number is in range and that target_opens passes, then calls platform.open_link. Because of this, the Qt and Win32 views each hold a Platform reference, and a press never reaches raise_event. So it cannot be bound per control or ask the system the way the calculator and banner do.

I'm moving press_link out of this file and into events, where it takes the window host and the hypertext control's name. The views just report a link number through a callback. In this file that means dropping both overloads and the platform include. target_opens and link_area stay, because the new press_link probably still needs target_opens. The range check has to move along with it. A test should pin down that out-of-range links, -1 and refused schemes open nothing, and that an ordinary target raises LinkPressed for the right control.